The batch exporter's --check mode only checks files. It already refuses --curve with a clear message and exit code 2. It should refuse --output and --strict the same way, in any argument order, naming the option that does not belong. That keeps a mistaken command line from being quietly accepted or treated in a different way.

The test table for --check pins down how wlr7sinus-export reports argument errors. A lone --check gives exit code 2 with "erwartet eine oder mehrere Dateien", and a stray --curve gives exit 2 with "--check prüft nur Dateien; --curve gehört nicht dazu." followed by the help hint. The export-only options --output and --strict are not yet covered. If the parser accepts them, or rejects them with some other text, a user gets no clear answer. I want the same rule and the same message shape for every export option, not a separate message for each one.

Two cases matter for order. In one, --output comes before --check, so the check has to see the options already collected and not only the ones that follow it. In the other, --strict sits between --check and the file name. I'll add both to the table, each expecting exit 2, empty stdout, and stderr that names the offending option and ends with the "Hilfe: wlr7sinus-export --help" line. The argument parsing probably needs a look so that these messages are really produced.